The site layer's own state is kept in file-level globals: the heartbeat countdown and switch-off count, and the daily-run latch. The feature centre's toggles are free functions that reach the program state through the window. This state should belong to the site object that the program entry builds once, so its lifetime and ownership are explicit. Behaviour must stay the same.

Right now Site only holds an AppState reference. WireMainWindow binds the daily-task and heartbeat timers to free functions, OnMainDailyTaskTimer(app) and OnMainHeartbeatTimer(app). Those functions read namespace-scope atomics: dailyTasksLatch, heartbeatCountdown and a switchOffs counter. WireFeatureCenter hands the feature centre window to WireFeatureToggles, and the toggles pull AppState back out through window.app(). The heartbeat toggle decides on/off by comparing the button's text with a Chinese label. The result is hidden shared state with no clear owner, and it is awkward to reach from a benchmark or a test.

I'll have Site own a Heartbeat, a DailyRun and a FeatureCenterToggles. I'll build them in that order in the constructor, because the toggles need the heartbeat. Site exposes them through accessors. Once that is done, WireFeatureCenter has no job left. The main window's featureCenterButton becomes the entry point, and its handler goes through the toggles object. The latch can be a plain int with a getter, since only the timer on the UI thread writes it. I'll keep the heartbeat's switch-off guard, since the pair pumps the window's events while it waits. The toggle should read featureFlags.heartbeat rather than the button text. Callers that construct FeatureCenterWindow directly, such as the benchmark, need to move to the toggles object's MakeFeatureCenter and member-pointer handlers. A test should check that each toggle still turns on and off in pairs. It should also check that switching the heartbeat off during a pair leaves the timer stopped.